When viscosity is zero, the linear model's characteristics panel shows the "->00" placeholders for tau and Vp1 but silently keeps the tau and Vp from the previous computation. Those stale constants look current and can mislead anyone reading the results, so the zero-viscosity case needs a clearer outcome.

Today `parametr()` with `eta = 0` sets the Label22 and Label23 captions to "tau ->00" and "Vp1= ->00" and leaves `tau` and `Vp` at whatever an earlier computation produced. The Characteristics test NoViscositySaysSoAndKeepsTheLastConstants pins exactly that: it checks the placeholder captions and that `tau` and `Vp` still equal those of `computed({})`. Keeping the last constants is the questionable part. The captions say there are no constants, yet the fields still hold numbers, so anything downstream that reads `tau` or `Vp` gets values that belong to a different viscosity.

The zero-viscosity handling in the model is changing in another file, so this test no longer describes intended behaviour and has to go. I would rather drop it than rewrite it to assert some replacement value here, because what the model should now do at zero viscosity is defined with that code. The next step is to check that the new behaviour gets its own test asserting it, and that other tests built on `computed({})`, such as the Replay landings, do not quietly depend on stale constants.